Query-string decoding today yields only a map, so a repeated parameter keeps only its last value and the order of parameters is lost. Some callers need every name/value pair in the order it arrived, repeats included. The existing map-based decoding must keep behaving as it does now.

Right now `decode_query` splits the raw text on '&' and splits each piece at the first '='. It percent-decodes the name and the value with plus-as-space, returns the first decode failure, and writes each pair into a `Query` with `insert_or_assign`. That means a later repeat overwrites an earlier one, and the map's own ordering replaces the order the parameters came in. Callers that need repeats or order cannot get them back from the map.

Instead of writing a second parser, I'll move the loop into a function that returns an ordered vector of pairs and uses `emplace_back`, so nothing is dropped. `decode_query` then becomes a thin wrapper that forwards any error and folds the pairs into a `Query` with `insert_or_assign`. Last-wins therefore stays exactly as before. The header needs the new declaration.

Tests should check that repeated names all appear in input order, that a name without '=' gets an empty value, and that a bad percent escape still fails both functions. They should also check that `decode_query` still keeps the last repeat.